When a rental vehicle comes back, nothing works out the charge for kilometres driven beyond the daily allowance. The vehicle already carries a per-day allowance and a "KM in eccedenza" rate, which is either an amount per kilometre or a percentage of the rental tariff. Operators have to calculate the excess by hand. At the return, the form should show kilometres driven, kilometres included (or "illimitati"), kilometres over, and the charge. The charge must be exact and rounded once to the cent. An invalid rate or an unusable tariff must produce a clear message that points at the wrong box.

Today the calculation module has helpers like leggiKm, which turns a digits-only string into an optional kilometre count, and km_percorsi for the distance. Nothing combines the distance with the allowance and the rate. The return form already fills the driven kilometres when the final reading is left, so the calculation belongs in this same pure module. The dialog can then call it and show the result, and it can be tested without any widgets. I'll have it return a small result holding the driven, included and over counts, the charge, and on failure a message plus the name of the offending box ("Text3(0)" for the rate, "Text2(0)" for the tariff). The dialog can then hand these straight to its existing refusal path.

Included kilometres are allowance times days. Negative days count as zero, and if the multiplication overflows I saturate to the qint64 maximum, which leaves no excess. An absent allowance means unlimited: I return early with no included value and zero over. Kilometres over is driven minus included, floored at zero. The rate text is trimmed. A trailing '%' marks a percentage, and the rest is parsed with Money::parse so that "1.000,00" and "0,25" both work. A lone "%", a value that won't parse, or a negative value gets the "NON E' UN IMPORTO NE' UNA PERCENTUALE VALIDA" message. A percentage needs a usable tariff. The dialog passes a negative Money when the tariff box is unreadable, so a negative tariff with a percentage is rejected against the tariff box.

For the arithmetic, rounding per kilometre would drift. For example, 0,3% of 40,00 is 0,12 per km, and multiplying a rounded per-km figure by 7 km gives the wrong cents for other rates. So I keep everything in ten-thousandths and round once. An amount gives oltre × units / 100 cents. A percentage gives oltre × units × tariff units / 10^8 cents. That product can exceed 64 bits, so I use a 128-bit integer with overflow-checked multiplies and round half up. If it overflows, or the cents exceed kMaxUnits / 100, I report that the charge is too large rather than build an out-of-range Money.

A display helper formats the result as "Km percorsi: … Km inclusi: … Km oltre: … Addebito: …", using "illimitati" when there is no allowance and toCurrency for the charge. The dialog's expected text pins this format exactly, so it must match character for character. The dialog side is separate work: a new included-km box, a label, and a confirm button that adds the charge to the extras only once.

Tests should cover: unlimited; below the allowance; exactly at the allowance; over it (137 km at 0,25 gives 34,25); an amount with a thousands separator; whole and fractional percentages (0,3% for 7 km gives 0,84); each invalid rate form; a percentage with a negative tariff; and the overflow message.